In the help window's Search tab, the result list sometimes shows the names of escaped characters instead of the characters. An excerpt can begin with "quot;There is" or end with "reads &quot...", and a title or excerpt can show "&quot;" or "&amp;" where a quotation mark or ampersand belongs. This looks broken and makes quoted passages hard to read. Every title and excerpt in the search results should show each character once, as the character. The words found should stay bold, and clicking a result should still open its topic.

Today StartEngine takes the engine's own result widget from search->resultWidget(), puts it in the search tab under the query widget, and connects its requestShowLink to ShowHelpUrl. What it renders is out of my hands. The search index stores a topic's text, and probably its title too, with quotation marks, ampersands and angle brackets already escaped as &quot;, &amp;, &lt; and &gt;. It cuts an excerpt at word boundaries, so an entity at either end of the excerpt loses its '&' or its ';'. The widget then seems to escape or show these fragments as literal text, so the user reads the entity names.

I am replacing the stock widget with a QTextBrowser that I fill myself on searchingFinished, using searchResults(0, count). Each result becomes a paragraph with a link to the topic, its title and an excerpt. The title goes in as it comes, because it is already escaped. The URL is escaped for the href. When nothing is found, the browser says "No topic holds these words." I turn off openLinks and connect anchorClicked to ShowHelpUrl, so a click still opens the topic in the main browser. I do not unescape the whole snippet and escape it again, because that would destroy the bold markup around the words found.

The repair of the excerpt lives in a free function, HelpSearchExcerpt, so it can be tested on its own. It trims the snippet. At the start, a bare "quot;", "amp;", "lt;" or "gt;", optionally after a leading "...", gets its '&' back. At the end, a bare "&quot", "&amp", "&lt" or "&gt", optionally before a trailing "...", gets its ';' back. Entities in the middle are whole and stay as they are. Anything beyond these four names, numeric references for example, is not handled, and I should check whether the indexer ever produces them. A snippet that really starts with the word "amp;" is unlikely.

Other changes go with this. The header now declares the function and changes m_results and SearchResults() to QTextBrowser*. It declares QHelpSearchResult instead of the result widget. The tests need unit cases for both ends, with and without "...", and an untouched middle. They also need an end-to-end search whose excerpts cut through quoted text, checking that no title or excerpt shows an entity name, whole or cut.